In the analysis step, the per-bin magnitude loop is slower than it needs to be. It goes through a per-element hypot-style call that blocks vectorisation. I want this loop to vectorise, and its results must stay deterministic across platforms, since 16-bit-scale audio frames never approach overflow or underflow.

In `analyse`, after the phase differences are computed, each bin's magnitude for k from 1 up to but not including kHalf is produced by `det_hypot(frame[kFrameSize - k], frame[k])`. The sine and cosine parts come from the two halves of the transformed frame. The DC and Nyquist bins use `fabs`, and I leave those alone. What `det_hypot` does internally still needs a look. The name suggests a deterministic hypot, which probably scales or branches. That is why the loop does not vectorise. The inputs are spectra of 16-bit-scale frames, so the squares are nowhere near overflow or underflow range.

Plain `std::sqrt(s*s + c*c)` uses only correctly rounded IEEE operations. It is reproducible on every platform provided nothing contracts it into an FMA; I should check the build flags for that. It also vectorises. The result can differ from a hypot by about one ulp, and I will explain this in a comment. Tests that compare magnitudes should allow that tolerance. If any golden outputs are bit-exact they may need regenerating, and I should also check whether `det_hypot` still has other callers.